The "Régulation des stocks" panel in frmDemo places its title and "Bientot ..." notice with hard-coded rectangles written inline. Those positions belong to the panel's artwork and should be defined in one shared place, so that code and checks agree on where the labels sit.

Right now buildPanels creates LblRegule with an inline QRect(24, 14, 752, 44) and LblBientot with QRect(170, 236, 460, 128), both parented to PictureReguleEnergie. These numbers depend on the artwork behind the panel, but only the call sites know them. I'm already moving the splash screen's geometry out of local constants into SplashArtLayout, and the Régulation panel should follow the same pattern. So I'll add a shell/ReguleArtLayout.h header with Title and Notice rectangles and have frmDemo use them. A local constexpr inside frmDemo.cpp would keep the values private, and that's the duplication I'm trying to get rid of.

The rectangles have to keep exactly the current values: Title at 24, 14, 752 by 44, and Notice at 170, 236, 460 by 128. That way nothing moves on screen. Fonts, text and Qt::AlignCenter stay as they are. A test should build the panel and assert that LblRegule and LblBientot have geometry equal to ReguleArtLayout::Title and Notice. It should also check that both rectangles fit inside the panel's picture area, which I still need to confirm.